Several app source files each define their own logging category under the same name, "markast.app". I want one shared app category that every part of the app logs through, so the name lives in a single place and the separate copies cannot drift apart.

Right now this file defines its own lcRecent in an anonymous namespace, named "markast.app". It uses it only for the warning in setFiles when settings_.setRecentFiles fails. SingleInstance defines lcInstance under that same name, and frmMain defines lcApp at markast namespace scope. Each definition is its own category object. Filter rules match on the name, so the output works today. But the name string is written three times, and nothing ties the copies together. The language and network categories have the same split: LanguageMenu and NetworkLine redefine categories that Translations and TelnetComPort also define.

I'll give the app category one definition, lcApp, in its own source file, with a declaring header that these files include. The local definitions go away. I won't keep a local alias per file, because that only hides the sharing. The warnings' text does not change. The explicit QLoggingCategory include can probably go, since the new header likely brings it in; that needs a check. A test could use QTest::ignoreMessage to check that a failed save in setFiles still warns.